A synchronization batch can hold two instances that share a SOP Instance UID. Destinations acknowledge instances by their UID, so one acknowledgement can then name several instances, and the plugin cannot tell which one was delivered. Each batch should hold at most one instance per SOP Instance UID. An instance whose UID is already in the batch should go out with a later batch, not be dropped. Callers also need to learn what happened to each instance they offer to a batch. They can then count it, requeue it or finish it correctly, instead of every outcome looking like a silent no-op.

Today `AddInstance` returns nothing. It quietly skips an instance in several cases: the instance is already in `addedIds_`, it was deleted, it is already tagged with the batch's UUID, or its file vanished. It only tracks instance ids. It does not track UIDs, so two distinct instances with the same SOP Instance UID both land in the batch, each with its entry in `sopInstanceUids_`. Probably `MarkAsSynchronized` receives acknowledgements keyed by UID, so one acknowledgement then matches two instances. That is the problem to fix.

I will have `AddInstance` return an `AddResult` with four outcomes: Added, Gone, AlreadySent and UidInBatch. Callers need to tell these apart. The loop now has to end, requeue or count every instance it takes, so a bare void no longer works. A second set, `addedUids_`, records the UIDs. I check it after the UID is read but before the file is fetched, so a duplicate costs no file download; that instance is read again in its own batch. Both sets become unordered, since only membership matters. The inserts into both sets move ahead of the "nothing below can fail" block. If the UID insert throws, I erase the id again so the sets stay consistent with the three aligned lists.

I also split construction. `Create` takes a `SynchronizationSettings` snapshot, so the loop can build a batch from exactly the settings it compared generations against. `CreateFromConfiguration` becomes a thin wrapper over the published settings and no longer takes `PluginConfiguration::Lock` itself. The header needs the settings include and `<unordered_set>`. The loop and any other callers of `AddInstance` need to handle the result, especially UidInBatch, by holding that instance for the next batch.

A test should pin down several things. Two instances with the same UID give Added then UidInBatch, and only one is sent. Re-adding the same id gives AlreadySent. An instance already tagged with the UUID gives AlreadySent. A deleted instance gives Gone. After a UidInBatch, a fresh batch accepts that instance. The lists stay aligned throughout.